The main window's search-results splitter panel exists, but it is always empty. The Search Start, Search From Current, Search Next and Search All commands do nothing useful, and no results list ever appears. Users should be able to search articles for text, step from hit to hit, and list every hit in the results panel. Opening a listed result should show its article with the hit selected and every other hit in that article marked.

Today the form has a results splitter with an empty pnlSearchResults widget, and nothing fills it. The dictionary object can probably already start, continue and collect searches, but the form never calls it. I need to add a header view and a TKezListBox to the panel, owner-drawn through DrawResult, along with the TSearchResultList that the results are held in. The commands run through queued Search and SearchAll invocations so the busy state and status messages work as they do for Locate. SearchText picks the query. It uses the selection if there is one. Otherwise it takes the caret's line, then the line before it, then the line after it, skipping empty lines and lines that are a single blank. An empty query posts nothing. Search Next passes an empty string, which tells Search to call SearchNext instead of StartSearch. ShowResultsPanel keeps the panel's visibility and the checked state of actSearchResults in step. When a Search All finds nothing, both are cleared.

For marking all hits, FHighlightAllResult names the result whose article is about to be drawn. DoShowArticle walks that result's Next chain into extra selections, and only when a chain exists. It then resets the index to -1 so later articles stay clean. It bounds-checks the index against FResults. I am adding ResultList() and Results() accessors so a test can confirm three things. After Search All the result list count equals the number of results. Pressing Return on a row opens that keyword with the hit selected. A failed search unchecks the results action and reports "String not found".